When a report button is clicked in the main window, the report runs on the window's own thread with the window's database connection. While it runs the window freezes. The user sees no progress and has no way to stop a long run. Closing the window mid-run does nothing useful either.

Reports should run without freezing the window. The user should see how far the reading has got, and whether the database is waiting on a lock, and should be able to cancel. A cancelled run shows no error and leaves the panel's last report in place. A second click during a run should get a clear answer rather than start another report.

Today `runReport` disables the panel button and calls `engine::run(*m_db, *request)` directly. It re-enables the button and then either shows the error or keeps the filled report. Everything happens synchronously on the GUI thread against the one `m_db` connection that the window also uses for its lookups. That synchronous call is the whole problem: Qt cannot repaint or deliver the Cancel click until the engine returns. `create` opens the database with `openAlias`, so the window never keeps the resolved alias settings it would need to open anything else.

I want the run on a worker thread with its own connection, so the engine never touches the window's `m_db` from another thread. That means `create` has to resolve the alias first with `data::resolveAlias` and then open with `data::Database::open(settings)`. The constructor needs those settings too, and stores them in `m_settings` for each run to reuse. I considered handing the run a QThread with signals, but a nested QEventLoop inside `runInBackground` keeps `runReport` readable top to bottom. The filled report still comes back as a plain `Result`, and the panel code after it stays the same. The cost of the nested loop is re-entrancy. Clicks keep arriving while the loop spins, so I keep a pointer to the run's cancel flag in `m_runCancel`. If it is set, any further `runReport` answers with a message and returns. `running()` reports whether that pointer is set.

Cancellation goes through a `std::atomic<bool>` that lives on `runReport`'s stack. The progress window's Cancel callback sets it, and so does `closeEvent` when the window closes mid-run. The helper also sets it if the loop ends from outside, and joins the worker on every path. A failure whose kind is `ErrorKind::Cancelled` is swallowed: no message, and `panel.filled` keeps its old value. The button is re-enabled and the busy cursor cleared whatever the outcome. The progress object is reset before `m_runCancel` is cleared, so Cancel can never reach a dead flag. The header needs `<atomic>` and the new members, and `ui.h` needs `showProgress` returning a `RunProgress`.

Tests should run through the window with a `whileReading` hook in `MainWindowOptions`, which gets called on the worker thread at each progress report. With it, a test can check that `running()` is true mid-run, that a second click is refused with the message, and that Cancel or close mid-run leads to no error dialog and an unchanged previous report. It should also check that the button comes back enabled afterwards, and that an ordinary run still produces the same preview.